The estimates summary sheet exported to Excel prints badly and is hard to read on screen. It spills across several pages in width. Its estimate and column headings appear only on the first page. Scrolling loses the headings and the description column. There is no filter, and the file carries no title, subject or company. It should print landscape on letter paper, one page wide, with headings repeated and frozen, and carry those document properties.

Today ResumenesCtrl::ColocaEnExcel fills the summary, formats the cells through libro.FormatoSeleccion, and stops there. The worksheet's page setup and the workbook's properties stay at their defaults, so the output has no print layout and no metadata. The sheet and workbook now expose Pagina() and Propiedades(), and the writer uses them. ProgramasCtrl::ColocaEnExcel is getting the same treatment (tabloid paper there), so I follow its pattern to keep the reports consistent. The setup goes at the end of the try block, so any failure is still reported through AnotaExcepcion.

The main judgement is the last column. The importe-per-estimate column ecrImpPorEst and columna_importe(estimaciones) can each be the rightmost, depending on the number of estimates. I take the max of the two for both the print area and the autofilter. The repeated rows are kFilaTitulosEstimacion and kFilaTitulos. The freeze goes just below kFilaTitulos and right of ecrDescripcion. The filter starts on the heading row and runs to the last row T. The header and subject use the work's key and description, plus Programa->Empresa. A test should save a summary with few and with many estimates. It should check the print area and filter reach the true last column, the freeze cell, the repeated rows, landscape letter at one page wide, and the title "RESUMEN DE ESTIMACIONES".